The occurrence lists have two problems. First, whenever an occurrence is added, removed or reordered, the whole list resets, so the operator loses the selected row and the scroll position on every live update. Second, creation and "Retorno" times show the server's raw timestamp string, which is hard to read at a glance. The lists should update in place, keeping selection and scroll while rows come and go. Times should appear in a friendly form. The exact server value should still be available on hover for operators who need it.

Right now `setOcorrencias` builds a fresh list of `Row`s and returns early if it equals `m_rows`. It then checks whether the ids line up position by position. If they do, it assigns each changed row and emits `dataChanged` for it. If they don't, because the size or the order differs, it calls `beginResetModel`/`endResetModel`. On a live queue almost every change is an arrival, a departure or a reorder, so in practice the view gets reset all the time. A reset discards the current index and the scroll offset. That is the cause of the jumping list.

I'll keep the early return for identical lists and move the diffing into a separate `update`, which turns the difference into fine-grained signals. I'm not adding a persistent-index save and restore around the reset, because that would still fight the view. I also don't need a general LCS diff. A two-pass walk is enough.

In the first pass I collect the wanted ids into a set. I scan `m_rows` from the end and remove each run of contiguous unwanted rows with one `beginRemoveRows`. Going backwards means the indices still to visit stay valid. In the second pass I walk the target list in order. A run of ids not yet present goes in with a single insert. An id that is present but sits later in `m_rows` gets moved up to position i with `beginMoveRows`. Since the source is always after the destination, the destination index i is the right one to pass, and `QList::move(from, i)` matches it. If the row at i then has the right id but different contents, I replace it and emit `dataChanged` for that one index.

Duplicate ids are the awkward edge case. The sets treat them as one, so a repeated id may never be matched or moved. In that case rows can be left at the tail, and a final trim removes anything beyond the target size. I only claim that this keeps the size right. With duplicates I won't promise the exact order.

The timestamps are a separate part of the same problem. In the Pendentes style the subtitle ends with `criado_em`. In the espera style it shows `em_espera_ate` after "Retorno:". Both should go through the shared `formatTimestamp`, and the em-dash stays for a missing return time. I'll keep the raw server string in a new `instante` field on `Row`, and `Qt::ToolTipRole` will append it on its own line when it isn't empty. Because `instante` lives in `Row`, row equality has to compare it too. I need to check that `operator==` in the header is defaulted, or else update it. The header also has to declare `update` and the new field. The client tab's "Último sinal" and communication lines get the same formatting treatment.

Tests should drive the model through `QSignalSpy` or `QAbstractItemModelTester`. Inserting into the middle of a list should emit rowsInserted and no modelReset. Removing a scattered set should emit removals and leave the right ids. Swapping two rows should emit moves. An identical list should emit nothing. A changed subtitle should emit exactly one `dataChanged`. After every update the final `IdRole` order should match the input. For the text, the subtitle should show the formatted time, the tooltip should end with the raw string, and a missing `em_espera_ate` should still show "—" with no extra tooltip line.